The main window's constructor wires its panels through a broad, catch-all shell panels helper, and the shell log header sits outside the dialogs folder it belongs with. The window should install its clock panel through a clearly owned clock-panel unit, with shell headers grouped sensibly, so ownership is obvious and coupling stays low.

Today the MainWindowState constructor installs the toolbar buttons, then calls InstallShellPanels(*this), then sets windowFactory and the stopwatch and memoryCountdown tick handlers. The only shell header it includes directly is the dialogs window factory. I want the panel step to name exactly what it installs, so it will call a clock-panel installer from its own shell header. I keep the call in the same slot, after installToolbarButtons and before the tick hooks. The file's comment says that wiring controls to subsystems depends on the state being declared after them, so I do not move any wiring order.

Whatever InstallShellPanels did beyond the clock panel still needs a look. Any other panels it set up must be installed somewhere else, or they silently vanish. The shell log header moves under dialogs, so every file that includes it, such as the stopwatch tick code and the toolbar button code, has to switch to the new path. A test should build a MainWindowState and check that the clock panel is present and that the stopwatch tick still fires.